The benchmark subject program runs the panel and reports what the status bar shows, but it cannot say anything about the new line monitor. Running it with a Com port and a monitor option should open the monitor right after connecting. The final report should then include how many lines the monitor logged. This lets benchmark runs measure the cost of keeping the monitor open during real exchanges.

This subject program builds the main window the way main.cpp does. When a Com port is given, its connect hook selects that port in Combo1, calls CommandConnect_Click and returns whether the port opened. The final report gives shown_chars, shown_lines, status_chars, final_width and final_height. The window now has a LineMonitorButton_Click that creates the monitor on first use and shows it, and lineMonitor() returns that window or null. In the connect hook I call the click handler right after connecting, guarded by args.monitor. That flag probably still has to be added to the argument parsing in common.h, and it needs a look there.

Opening the monitor after connecting, not before, matches how a user would do it. It also puts the monitor's start-up inside the connect hook, after CommandConnect_Click. In finalReport I add monitor_lines from lineMonitor()->log().size(), but only when the monitor exists. A run without the flag keeps its current set of figures and never dereferences a null pointer. I also need the frmMonitor header. A long report line gets rewrapped to the formatter's width, and that changes nothing in behaviour. A bench run with the flag should report monitor_lines, and the log's capacity probably bounds it.